The helper that finds where a multi-byte character starts currently lives in the message-splitting code. Yet the edit box also uses it to keep a long line from being cut mid-character, so it has to pull in commands headers. The helper should sit with the general text utilities, where any caller can reach it. The header also still declares title setters that no longer belong there, and they should go.

Today message_character_start is declared in the message-split header and defined in its source. It walks DBCS lead bytes when multibyte_enabled is set. Otherwise it steps back over UTF-8 continuation bytes. Its callers are message_split, ctcp_body_fit and editbox_enter. The edit box has no business with message splitting, but it includes message_split.h only to get this function. That is a layering problem rather than a behaviour bug. I'm moving the function unchanged into the text utilities as text_character_start. I declare it in this shared header beside multibyte_enabled, which it depends on. I'm renaming it rather than keeping a forwarding alias so no caller goes on naming the message-split module.

The body stays the same, so the edge cases stay the same. It returns `at` when a character starts there, and 0 when the first character already reaches past `at`. message_split and editbox_enter still fall back to the full room when they get 0. Every call site moves to the new name. The edit box can then drop its message_split.h include. I'm also dropping the stale main_title_set and status_title_set declarations here, though I still need to check where they now live. A test should pin UTF-8 and DBCS cuts at and inside a character, including the zero result.